The configuration backup and restore code talks to TDeviceSession as though it still owns everything: the device id, the network address and device list, TCP state, grid row values, report signals and the read-all call. The session is being split into separate parts, one for the link, one for decoded state and one for the reader, and writes now go out as typed RTU requests instead of raw byte frames. Backup and restore have to keep working on top of that split. They must capture the same data, wait for the connection the same way and write the same values back.

Right now this code reaches everything through the session object. identityOf reads session.curDevId() and session.networkAddress(). configOf pulls grid values through session.rowValues(name). readAll connects to reportReceived, reportDeltaAIReceived and logicCmdReceived on the session and calls session.readAll(). When the TCP link is still connecting, it waits on the session's connectFinished. The restore path builds raw frames with RegisterWriteFrame and queues them with QueueWriteFrame. After a device id change it updates the id and the network device list through session setters.

The session is becoming a thin owner of a link (TSessionLink), a state holder (TSessionState) and a reader. Writes change along with it: QueueWriteFrame taking a QByteArray gives way to QueueWrite taking a TRtuRequest, which checks request.isRead() and isValid() instead of parsing the function code out of bytes. So every call site here has to move to the new owner. I could add forwarding methods back onto TDeviceSession, but that would undo the point of the split, and the CLI runner is already going straight to session_.link() and session_.state(). I'll do the same here.

Most of the moves are one for one. Device id, network address, network carrier, tcpActive, networkDevices, setNetworkDevices and setCurDevId go to session.link(). rowValues goes to session.state(). readAll goes to session.reader(). The connect wait becomes Signal(session.link(), &TSessionLink::connectFinished). queueSize, queueDrained, readAnswered, requestEnded and registerMap stay on the session, because master_ and its drained signal still feed TDeviceSession. The register writes become QueueWrite(session, RegisterWriteRequest(devId, addr, words)). The logic command write uses c.Request instead of c.Frame. The report batch check compares rs.size() against batch.Requests.size(). encodeLogicCommand and WriteReportSettings probably need matching changes on their side, and I still need to check that.

The lifetime of the capture hooks needs care. The hooks QObject is the context for the connections, so they would end with the frame anyway. But readAll disconnects explicitly before building the result, so that no late report lands in cap while configOf reads it. That disconnect currently only covers senders on &session. With the report and logic signals now coming from session.state(), I need a second QObject::disconnect(session.state(), nullptr, &hooks, nullptr). Without it, state signals would keep appending to cap until hooks is destroyed, which happens after configOf has run. Cancellation still counts on hooks going away with the frame.

The order in the connect wait stays the same. It checks the queue is empty, UART is off, TCP is not active, a carrier exists and the carrier isConnecting. Only then does it await connectFinished, and after that it waits for the drain if anything is queued. The same guards run against the link, so a read on a connection that is already up or has already failed does not hang. The new-id branch still sets the current id only once the write has landed. It still rewrites only the list entry whose DevIP matches the link's network address, and only when not on UART.

For tests, a backup over a fake carrier should still capture reports and logic commands, fill identity with deviceId and, over TCP, host, and list the config rows. A read started while TCP is connecting should finish once connectFinished fires. A restore should queue requests whose address and words match the file, and count a failure when the report batch size does not match. After a Modbus address change, the link's current id and network device list should carry the new id. A state signal emitted after readAll returns must not change the captured result.